The manual renderer checks only that the DejaVu Sans family resolves before it writes the PDF. A machine that has fonts-dejavu-core but not fonts-dejavu-extra passes that check. Qt then fakes the italics by slanting the upright face, so the same manual comes out differently from one machine to the next. The renderer should refuse to run whenever any face the manual uses is missing. That covers the upright, bold, oblique and bold oblique sans faces and the monospace family. The error should name the missing face and the package that provides it.

Right now main builds a QFont for "DejaVu Sans" at size 10 and compares QFontInfo(schrift).family() with the family name. That only tells me the family resolves for that one font request. It says nothing about bold, about the oblique faces, or about DejaVu Sans Mono. Qt synthesizes a missing italic by slanting the upright glyphs, so a machine without fonts-dejavu-extra passes the check and quietly produces a different manual. The error text also always blames fonts-dejavu-core, even when the gap is elsewhere.

I would rather ask QFontDatabase directly than probe with more QFontInfo instances. A QFontInfo for an italic font could report the family even when the italic is synthesized, so it cannot prove a real face exists. QFontDatabase::styles(Schrift) lists the style names that are actually installed. I check "Book" and "Bold" against fonts-dejavu-core first. Then I check hasFamily for the mono family, also from core. Last I check "Oblique" and "Bold Oblique" against fonts-dejavu-extra. I put this in a small helper that returns the first missing face together with its package, or an empty string when all are present. Core comes before extra so the message points at the more basic package first. The include changes from QFontInfo to QFontDatabase, and the font comment should mention the extra package.

One edge case is that style names depend on fontconfig. If some installation names the upright face "Regular" instead of "Book", the check would reject a valid setup. That is worth keeping in mind, and the set-up script's packages probably use these names. A test should pin down that a missing oblique face yields an error naming fonts-dejavu-extra, and that a complete install renders normally.